The process module's exit and restart commands are handled by one hand-written dispatch closure that compares the command name, returns true or false, and reads the exit `code` by hand with its own error text. The other shell modules are moving to a shared way of reading arguments and to per-command registration. This module should follow them, so that argument errors read the same everywhere and each command is registered by name. The page-visible behaviour should not change: `exit` defaults to 0, rejects a non-32-bit `code`, and `restart` refuses when unavailable.

At present `make_process_module` sets `module.commands` to a single lambda. It switches on `invocation.module_command`, handles "exit" and "restart", and returns false for anything else. `exit_code_argument` gives 0 when the args are not an object, or when `code` is missing or null. It accepts anything `json_integer<std::int32_t>` accepts, and otherwise builds an error with `invalid_argument_text("code", "exit", ...)` from the old module_args header. `restart` rejects with `restart_unavailable` when that text is set. Otherwise it spawns the planned executable without a PATH search, resolves, and calls `exit_app(app, 0)`.

The sibling modules (dialog, shell, the bridge) now register per command through `module.commands["name"] = {RunOn, handler}` and take a `windowshell::Invocation` by value. They read arguments through `windowshell::Args` from `windowshell/command_args.h`. I'll do the same here. `exit_code_argument` becomes a single call: `Args(args, "exit").optional_integer<std::int32_t>("code", 0, "expected a 32-bit integer")`. Writing it as one call keeps the 32-bit bound and the default of 0 in view. It also means I can drop the `<optional>` and module_args includes. I'm keeping `exit_code_argument` as a free function, not folding it into the lambda, because it is callable on its own and testable.

Both handlers keep running inline on the intake's thread. Each answers the page before ending the run, so the resolve still happens before `exit_app`. `exit_app` is used by both commands now, so the exit lambda takes a copy of `options.exit_app` and the restart lambda moves it. The order matters: `restart` is built after the exit registration, so the move happens after the copy. The early rejects become `return inv.call.reject_text(...)`, which assumes `reject_text` returns void, as the shell module already relies on.

Edge cases I need to check against the new reader: a null `code` and a missing `code` should both still mean 0. Non-object args used to mean 0, and `Args` may handle that differently, so that needs a look. Error wording may now follow the shared format instead of `invalid_argument_text`. Tests should pin down these cases: exit with no args, with a null code, with a valid int32 code, and with an out-of-range or non-integer code (rejected, app not exited). They should also cover restart while unavailable (rejected, no spawn) and restart when the spawn fails. Unknown commands are now simply not registered, so the registry, not this module, handles them.